When the global hotkeys go through the desktop portal, pressing a bound key does nothing. The portal takes the keys away from the window, but the program never hears the activations, so every press is lost. Activations must reach the program. If they cannot be received, the program should report this and not grab the keys for nothing.

Today `grab()` sets up the service watcher and then calls `bus_.connect` for the portal's Activated signal with a slot whose signature is given by type names, including QDBusObjectPath. It ignores the result and goes on to `createSession()`. QtDBus matches the slot to the signal by the names of its parameter types. Until QDBusObjectPath is registered with the meta-type system, that name is unknown and the connection silently fails. The session still gets created, so the keys are bound and taken from the window, but nothing ever calls `onActivated`. `registerTypes()` registers only PortalShortcut and its list. Probably nothing else in the program registers the object path before this connect runs.

My fix has two parts. First, I register QDBusObjectPath inside the same one-time lambda in `registerTypes()`, so the registration is in place before the connect. Second, I check the return value of `bus_.connect`. If it is false, I call `fail` with a message that the program cannot receive the portal's signals, return `kPending`, and skip `createSession()`. Binding keys that can never be heard is worse than not binding them. A test should run the connect in a fresh process with nothing else registered and check that it succeeds. It should also check that a simulated Activated reaches the handler.